The stream reader for the Z-meter takes garbage for data. A block with a value missing, one too many, or a first value glued to the "{" still comes through, with channels shifted or filled with zeros. A "{" whose "}" never arrives lets the buffer grow without end. A command sent while the stream runs can leave half a block that gets joined to a later block's tail. When the device disappears, queue queries fail quietly, so the link looks idle instead of lost. Only whole twenty-value blocks should reach callers, and device failures should be reported as failures.

Right now readDataBlock finds the first "{" and the first "}" after it, then steps back to the nearest "{" before that "}". It slices the body starting at open + 2, with a length of close - open + 1, and passes that to parseBlockTokens. That function fills all twenty slots and puts 0.0 in any slot with no token. So the slice skips one character after the "{", which loses a value written directly against the brace, and it runs past the "}". Too few tokens give zeros, and an extra token shifts every later channel into its neighbour's slot. The buffer is only cleared when it holds no "{" at all. When the "{" is there but the "}" never comes, everything after it piles up forever.

I want block extraction pulled into its own step, takeBlock, that loops over the buffer. It throws away text before the first "{". If there is no "}", it returns false, but it also caps the buffer. Once the buffer passes kMaxBlockText (1024), it keeps only the part from the last "{" onward, and clears the buffer if that part is still too long. Twenty values of a few digits come to about 150 bytes, so 1024 leaves plenty of room. When a "}" is found, the block is that "}" with the nearest "{" before it. The body is exactly the text between the two braces. Everything up to and including the "}" is erased either way. If the body is not whole, the loop moves on to the next block already sitting in the buffer, so one garbled block does not hold up a good one right behind it.

To judge a body I need a parser that can say no. parseBlockTokens always fills the array, so I'm adding parseBlockBody next to it. It counts the non-empty tokens and returns false as soon as it sees a twenty-first, or at the end if there are fewer than twenty. A token that fails to convert still becomes 0.0. That matches the old rule for a bad value and is different from a missing one. I could have widened parseBlockTokens instead, but other callers probably rely on its fill-with-zeros behaviour, so a separate function is the safer choice.

sendCommand purges for every character and reads echoes. Stream bytes sent during the handshake are therefore partly thrown away and partly eaten by the echo wait. A partial block left over from before the command could then join up with the tail of a later block and parse as a full twenty values. Clearing streamBuffer_ at the start of sendCommand removes that risk, and the header comment should say so.

Both readReplyLine and readDataBlock turn a failed getQueueStatus into queued = 0. In readDataBlock that means returning true, as if nothing had arrived, so an unplugged meter looks exactly like a quiet one. In readReplyLine it means waiting out the timeout, and probably going on with the previous parsed value as if it were new. Both should return false at once. The header comments need to state the contract: readDataBlock returns true when nothing is waiting and false when the device fails.

Tests should cover these cases. Blocks with nineteen or twenty-one values are dropped, and a following good block still gets through. A value written right after the "{" is read. A stray "{" in the noise before a block does not shift the values. A babbling line or a lost "}" keeps the buffer bounded. A command sent in the middle of a block does not produce a spliced block. An instrument that unplugs in the middle of the stream makes readDataBlock return false. A queue failure during the reply wait fails sendCommand. The simulator needs stream faults for silence, unplugging and noise to drive these tests.